Several C++ sources, including the Lua canvas bindings, the TrueType font checker, the fuzzer, the paint tests and the file reader, do not match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and table initialisers and trailing comments are unevenly aligned. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisier. I want these files to be exactly what the formatter produces, so a later format run changes nothing, and behaviour must stay the same.

In the canvas bindings, several statements are hand-wrapped or left long in ways the formatter would not produce. These include the range check in `CheckColour`, the transparency computation in `c_fill`, the inner-hole condition in `c_rect`, the row loop header in `c_blit_raw` and the ternary in `c_measure`. The `kFunctions` and `kMethods` tables have column padding the formatter would lay out differently. `<algorithm>` sits after `<cstring>` instead of in sorted order. None of this is a bug. It is only drift from the style the rest of the project is probably kept in.

The same drift shows up in the font checker, where `U16`, `GlyphRange` and `Font::Measure` have overlong lines, `DefaultFont` is wrapped differently and `FontPixels` has misaligned trailing comments. It also shows up in the fuzzer's `kMethods` and `kWords` tables and its comment alignment, in the paint tests' include order and long case initialisers, and in the file reader's include order and one-line if/else. So the fix is to run clang-format over all of them in one pass, not to touch only the canvas file.

I could re-wrap the long lines by hand, but that would just drift again. Taking the formatter's output verbatim keeps the result reproducible. It also keeps the configuration the single source of truth. The cost is some layouts that read a little worse. One example is the lambda inside the `long_loca` test expression, which gets indented deeply. Another is the doubled trailing comment in the composite-glyph check, which is wrapped as it stands and not reworded. I accept those rather than adding format-off regions. That comment's wording can be cleaned up separately.

The include reordering needs the closest look. In the test file and in the file reader, the project headers move after the system headers into their own block. In the reader, that means its own header no longer comes first. Including a file's own header first is what catches a header that leaves out its own includes. Moving it probably still compiles, but I should confirm the header is included first somewhere else, or accept losing that check. Reordering can also hide or expose a missing transitive include, so a full build of every changed file matters more here than usual.

Nothing else should need to change. No identifiers, signatures, strings or tables change in content, only in layout. The method and word lists in the fuzzer keep the same entries in the same order. That order matters because the fuzzer probably picks entries by index from the input bytes. The error text in `CheckColour` is unchanged. Any generated or vendored files should stay out of the format pass.

For testing, the existing unit tests and a short fuzzer run should pass unchanged. Since no behaviour changes, that is the evidence that nothing was disturbed. The property worth pinning is that running clang-format again over these files produces no changes. A format check in the build or pre-submit step would catch future drift without anyone having to remember.